The script build handles megabytes at a time: the script text it reads and the game file and text pools it writes. Today large pages are only requested as an after-the-fact hint on memory that the ordinary allocator hands out. That hint is lost whenever a buffer grows and moves, and every ordinary file read gets the hint too, whether or not it needs it. Script builds should keep these big buffers on large pages for their whole life, while other file reads stay as they are.

Right now `readWholeFile` reserves a `Bytes` vector, calls `preferLargePages` on its data, resizes it and reads the file in one go. `GameFileWriter::reserve` does much the same for `bytes_` and for the `captions_` and `messages_` strings. The hint applies to whatever block the allocator happened to return. It only covers that block: a file that grew meanwhile is read on in blocks, and a pool that outgrows its reservation gets reallocated, and in both cases the data moves to memory nobody advised. The hint is also paid by every caller of `readWholeFile`, including small reads that gain nothing from it.

I'd rather have the buffer type carry the policy than sprinkle hints. `platform/large_pages.h` can provide `LargeBytes`, whose allocation stays on large pages across growth. I make the read body a template over the buffer type, so plain `readWholeFile` keeps returning `Bytes` with no hint and a second entry point returns `LargeBytes`. The header then includes `large_pages.h`, and the .cpp stops needing it. `progcompile` switches to the large-page read. The writer gets a `finishInPlace` that returns `LargeBytes`, and the pools become byte buffers appended with `insert` and viewed as `string_view` at finish. `compileScriptTextInPlace` passes the result through, and `writeFileReplacing` receives it as a char view. The existing `finish` and `compileScriptText` copy into a vector, so their callers keep working unchanged.

The test should pin down that a `LargeBytes` grown byte by byte past a few megabytes keeps every byte. That covers the move from small allocations onto large pages, along with copying and a filling `resize`. It should also check that reading a tiny file and a file of hundreds of kilobytes through the new read returns exactly what was written, last byte included.